The test helper that stands in for a database server that accepts connections but never answers still has a Portuguese name and Portuguese methods, while the surrounding GUI tests are being moved to English identifiers. Every test that uses it should refer to it by its English name and methods, with no change in what it does.

The single-instance test includes "tests/gui/ServidorMudo.h" and builds a ServidorMudo that stays silent for two minutes. It writes the helper's porta() into Banco.ini and waits until aceitas() is above zero before sending SIGTERM to the copy. The startup test uses the same helper with a five-second limit and calls soltar() to let the hang go. The helper is being renamed to SilentServer in "tests/gui/SilentServer.h", with port(), accepted() and release() taking the place of the old methods. This is a rename only, so every caller has to move in the same step. Otherwise the include or the old member names stop compiling. Here the variable becomes silent.

I am leaving the rest of the test alone: Copia, the TempFolder setup, the Banco.ini contents and the 30000 wait. Only the helper is being renamed in this step. The durations passed to the constructor also stay the same, so the behaviour of both tests is unchanged. Nothing new needs to be pinned down. The existing tests still check that the program gives up promptly when the database does not answer. I should also search for any other users of the old header and names.